With only a keyboard, the main panel can do unwanted writes. Return or Enter can press a write button, a held key repeats presses, and the focus can come to rest on a dimmed control or a button a box has just taken over. A keyboard operator should be able to Tab to a write button and press it with Space, and Enter on the main panel should never send anything to the unit. The program tests need to drive and check this as an operator would.

The runtime is gaining key handling: Return and Enter will press only a default or focused auto-default button, never one on the main panel, and key repeats will press nothing. It also gains a rule that the focus never rests on a control marked for that. The panel tests check those rules at widget level. The program tests in this fixture still only click, through Click and Press, so nothing shows that a real keyboard session behaves. I want three helpers in ProgramTest. TabAndPress puts the focus on a value control, sends Tab, asserts that the focus lands on the expected button, and sends Space to it. PressReturn sends Return to whatever the main panel's focusWidget is, or to the window if nothing has focus. FocusedControl walks the main panel controls from ASPIRATION_VALUE to REFRESH and returns the one that is, or contains, the focus widget, or 0 if none does.

The ancestor check matters because a spin box's focus sits on an inner line edit, not on the control widget. With these helpers the start-up tests can check that the focus rests on Refresh while every value control is dimmed. The write tests can run some cases by keyboard, and after a box they can assert that the focus is on ASPIRATION_VALUE. In every write case, Return must then leave Received(2) empty.